When the package cache folder "MSI Cache" is missing and gets created, every user may add folders to it right away. At that point the names of folders set aside beside it are not yet kept. A later run, including a standard user's, should create the folder, keep those names, and only then let every user add to it.

Today GetPackageCacheFolder creates the missing folder with CacheFolderSddl for the creator, or for RunningUser() when no creator is given. That descriptor already lets every user add folders. The caller also cannot tell whether this call created the folder or found it. So the step in OpenToUsers that places a placeholder at each set-aside GUID name can only run after the folder is already open. I want the folder created with ClosedCacheFolderSddl, which SetAside already uses when it remakes the folder. I also want an optional out parameter that tells the caller this call made it, so FindCacheFolder can keep the names and then set the open descriptor.

I clear *made first and set it only when MakeCacheDirectory returns 0. If something appears at the name between the Exists check and the make, it counts as found, not made, and it is judged before use as before. The parameter defaults to nullptr. Other callers of GetPackageCacheFolder may now get a closed folder that nobody opens, which still needs a look. ClosedCacheFolderSddl has to grant the owner the right to change the DACL, so a standard user's run can open the folder itself. Tests should pin the order of descriptor events: the cache made closed, then the placeholders, then the set descriptor. They should also cover a standard user's run that makes the folder and keeps the set-aside names.